In the file browser, a failed or cancelled upload gives no reason for the failure. Its placeholder bar turns red, but when nothing was sent the bar is an empty track and looks almost normal. The size column stays grey. Hovering shows only the retry and cancel button tooltips. A long name that is cut off with an ellipsis cannot be read in full anywhere. The inline rename field also looks wrong over a selected row: it sits on the selection band with cramped text, and the caret and text selection are hard to see. Failed uploads should clearly look failed and explain why on hover. Truncated names should show in full on hover. The rename field should read as a proper field of its own.

Today helpEvent handles tooltips only for placeholder name cells. It builds a PlaceholderCell, checks whether the pointer is over the retry or remove button, and shows "retry" or "cancel" for that button's rect. Everything else falls through to QStyledItemDelegate. A failed upload's errorText is never surfaced. paintPlaceholder draws the bar red when the look is failed, but an empty track gives little red to see. paintSecondaryText always uses secondaryLabel or selectedText, so the bytes of a failed row look ordinary.

I'll move the tooltip logic into a const toolTipAt(option, index, at, area) that returns plain text and the area it covers, and make helpEvent a thin wrapper around it. That makes the logic testable without a real view or QToolTip.

Placeholder data now matters for every column: the reason a row failed should show wherever the pointer is on the row, not only on the name. So I'll split placeholderTask into rowTask, which returns the task for any column of an uploading row, and keep placeholderTask as the name-column filter. The button check stays first and keeps returning just the button label with its own rect. Otherwise the area is the whole cell. For a failed or cancelled task I'll append PlaceholderCell::failureReason. That returns localized fallbacks for an empty error and strips curl/errno codes, so the delegate doesn't need to clean the text. I'll put the failed-or-cancelled test in a small hasFailed helper so the byte colouring and the tooltip agree.

For truncated names, I'll prepend the full display text when its advance in the 13-point font is wider than the name rect. That rect has to match painting exactly, so I'll pull the computation out of paintIconAndName into nameRect and use it in both places. On a placeholder row the name ends earlier, at trailingStart minus nameGap, because the counter, bar and buttons sit after it. I'll clamp the name rect to that. The lines are joined with newlines and passed through PlainText::toolTip so Qt doesn't read a file name as rich text.

When there's no tip, helpEvent must hide any showing tooltip and ignore the event, but still return true. Otherwise the base class could pop up the model's ToolTipRole. The base path stays for non-ToolTip events and invalid indexes.

For drawing, a failed placeholder bar gets a red outline at kFailedOutlineAlpha in addition to the red fill, so a failure at zero bytes is still visibly red. This relies on BrandProgressBar::paint accepting an outline colour, which I need to check or add. The size column of a failed row goes systemRed unless the row is emphasized, where selectedText still wins for contrast.

The rename editor gets an explicit palette: a controlBackground base so the inverting caret isn't drawn over the accent band, and label text composited over that base. Highlight uses controlAccent with textOnAccent. I'll add small text margins and raise kEditorHeight to 24 to make room for the focus ring.

Tests should pin down several toolTipAt cases: the button label and rect over retry or remove; the failure reason on non-name columns of a failed row; no reason for an uploading row that hasn't failed; the full name only when elided, including a placeholder name clipped by its trailing widgets; and an empty string when there's nothing to say.